Two file operations, removing the game's own files and replacing a game file by a move, each carry their own hand-written "try again briefly" loop for files another program still holds for a moment. The loops share a purpose, a budget and a comment, but are written differently and can drift apart. I want one shared retry behaviour for both, so the wait, the number of tries and the reasoning behind them live in one place. What each operation does, including which move errors count as "still held" and the error the player is told about, should stay the same.

Right now `removeOwnFile` tries `DeleteFileA` once, treats a missing file as success, calls `makeWritable`, and then loops ten times. Each pass tries the delete, checks whether the file is gone and sleeps 20 ms, and one last bare `DeleteFileA` follows the loop. `replaceGameFile` has its own loop. It stops early unless the last error is `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`. Otherwise it sleeps 20 ms and tries `MoveFileExA` again, recording `GetLastError` each time. Both follow the same idea of about ten 20 ms waits, but the structure and the comments are duplicated.

I'll add a small template in the anonymous namespace that takes an attempt and a "still held" predicate. It runs up to ten rounds, and each round checks the predicate, sleeps 20 ms, then attempts. A predicate, rather than a fixed list of errors, fits both callers. The move retries only while its recorded error looks transient. The removal has no error to test, so its predicate is always true.

For the removal, the attempt is a lambda that counts success as either the delete working or the file no longer existing. I call it once right after `makeWritable` and then hand it to the helper. That comes to eleven attempts and ten sleeps, the same as before. The only small difference is that the last attempt now also accepts a file that has vanished, which the old bare delete did not. For the move, the attempt lambda captures `error` by reference and updates it on failure, so the predicate always sees the latest error and `SetLastError(error)` still reports the move's own failure. If the first error is not a transient one, the predicate is false on round zero and nothing sleeps, as before. After the retries fail, `noteWriteFailure` and the final existence check in `removeOwnFile` stay where they are.

Tests should pin down these cases. A file held open and released partway through the window is removed or replaced successfully. A move failing with a non-transient error returns at once, with that error still visible through `GetLastError`. A file held for longer than the window fails and gets `noteWriteFailure`.